Cleaning stray bidi embedding, override and isolate controls out of the edit text runs its full pass on every keystroke. This happens even though most texts contain none of these controls. Texts without any should come back unchanged and at almost no cost, so typing stays responsive.

Right now withoutOverflowingControls always runs its main loop over the whole text. That loop tracks lastPdf, lastPdi and firstIsolate, and probably assembles a result afterwards, whatever the text holds. The loop only matters when a text has at least one of the embeddings and overrides in U+202A..U+202E or the isolate controls U+2066..U+2069. I plan to check that first with one std::none_of pass over the raw UTF-16 units from text.utf16(). If nothing matches, I return text itself, which under implicit sharing should not copy the string. The range test uses unsigned char16_t subtraction, so each range costs one comparison. Both ranges must include the closing marks PDF (U+202C) and PDI (U+2069), because a lone closer is also something the full pass handles.

A test should check that plain text, including an empty string, comes back equal to the input. It should also check that each boundary code point still reaches the full logic and gets the same result as before: U+202A, U+202E, U+2066 and U+2069. The neighbours U+2029, U+202F, U+2065 and U+206A should take the fast path.